When a user offers several files to a peer and their names use characters outside Latin-1, such as Chinese, Cyrillic or emoji, the files can end up with the same upload id. The later offer then silently replaces the earlier one. Each file needs its own id whatever script its name is in. Files whose paths fit in Latin-1 must keep the ids they already have, because offers made before are stored under those ids.

Today uploadId builds nodeId + "_" + absolute path, converts it with toLatin1, and hashes that with MD5. toLatin1 turns every character above 0xff into "?". So "照片.jpg" and "文件.jpg" in the same folder become the same bytes and get the same id, and the second offer overwrites the first. Hashing UTF-8 for every path would fix the collisions. It would also change the id of any Latin-1 path with accented characters like "Résumé.txt", and offers already stored would stop matching. So I keep Latin-1 when every QChar is at most 0xff and use UTF-8 otherwise. For Latin-1 text nothing changes. Text outside it never had a correct id anyway. Surrogate pairs such as emoji are above 0xff, so they take the UTF-8 path.

The header comment describing the id has to be updated as well. A data-driven test should offer sets of CJK, Cyrillic, emoji and Latin-1 names. It should check that each name gets its own id and its own upload row, and that a Latin-1 path still hashes to the old Latin-1 MD5.